Saving the club's shared log is fragile in several ways. A save copies the old log to keep the previous generation, so on a nearly full stick it fails even when the new files would fit. If the folder was swapped, or the log was moved or replaced since it was read, the save writes there anyway. A rewrite, or recovering a crash backup onto the log, can drop the guest's ACL, user attributes, mode or group. A save should need room for the new files only once. It should refuse, and point to Save as, when the log is no longer where it was. It should keep the file's access, and new files should follow the umask.

Today the full-disk test expects File > Save to fail when there is no room for a copy of the old log. That tells me the previous generation (the ~VL and ~VF files) is made by copying the old log and companion before the new ones are written. On a small stick with kept fields this doubles the room a save needs. I want the old files themselves to become the previous generation, probably by renaming them, so the save needs room only for the new log and companion. The FullDisk test becomes two steps. First, with room for the new files once plus a page each to spare, the save goes through and the copies hold the old bytes exactly. Second, with room for only half a log, the save fails with the "could not be saved to" message, the folder stays as it was apart from the filler, and the log stays modified. The file-size-limit variant sets the limit to the larger of the two new sizes.

Because the copies are now the first member's files kept as they were, the shared-folder test can no longer expect the second member to own CLUB.~VL and CLUB.~VF. Only the live files get the owner check. Mode 0660 and the club's group still hold for all four.

Keeping generations by moving files raises a risk: the save must know the folder and log are still the ones it read. I cover three changes with a parameterised test. The folder is moved away and an empty setgid one made in its place, the log is renamed inside its folder, or another file is renamed over the log. Each gets its own sentence naming the folder or log, followed by "Save the log under another name with File > Save as." Nothing in the folder may change. Save as must then work, and later File > Save must go to the new name and leave the club's folder alone.

Access is the second concern. The atomic writer should carry over the ACL and user.* attributes; its helpers show the access ACL and user attributes as the ones kept. The companion should take the log's ACL. A brand-new file should follow the process umask, with setgid group-writable folders adding group read and write. I check ACLs through getfacl and setfacl from the acl package rather than parsing raw xattrs. If the tools are missing or the file system keeps no ACL, the test skips. The DOSATTRIB check runs only if setxattr succeeded. A Save as into a private folder under umask 077 must give 0600 files.

Crash recovery writes the log through a different path, so it needs its own test. I simulate an abnormal end by typing a QSO and dropping the form while KORVAL.KVB remains. On restart the test answers Yes and saves the backup onto CLUB.KVL. The log and companion must stay 0660 in the club's group with the guest's ACL, the old files must become the previous generation, and the recovered log must hold 21 QSOs. A second recovery, saved as NEW.KVL in the shared folder under umask 022, must come out 0664 in the club's group like any new log there, and CLUB.KVL must stay untouched.

The umask is restored after each use so later tests are not affected. Recovery depends on kCrashBackupPrompt, so the file now includes the crash-recovery header; the xattr header is needed for getxattr and setxattr.